The icode type-record reader switches on bare integers for every record code: 0–9 and 50/51 for integrals, 10–12 for floating types, 24/25 for classes, 254/255 for attribute-list brackets, and so on. The same numbers are also written out in the record layout table, in the writer's member-code table, and in the text dumper's signedness check. Nothing ties these copies together, so a typo or a renumbering in one place goes unnoticed. Readers have to remember what each number means. The codes should be named once and every user should read from that one place, with no change in behaviour.

Right now `read_type_record` dispatches on raw codes. The first switch handles definitions: 0–9 plus 50 and 51 are integrals, mapped through `integral_kind_of_code`, which special-cases 50 and 51 and otherwise casts the code straight to `IntegralKind`. 10–12 become floating types via `FloatingKind(code - 10)`. 13 through 20 are fixed, typedef, pointer, reference, qualified, array, ptrmem and function. 22 is enum, 24 and 25 are the two CSU shapes, 36 is complex, 49 is void, and 254/255 open and close attribute lists. A second switch handles 21 (param) and 23 (enumerator), and a third handles the CSU members 28–35. The writer, the layout table and the text tool's `RAW_TYPES` each carry their own copies of these numbers. That duplication is what I want to remove.

I'll put one set of named constants in a small header shared by all of them and replace each literal with its name, keeping every value identical. Plain unscoped constants in namespace `icode` seem better than an enum class here. The reader still has to do arithmetic on the codes, as in `code - TC_FLOAT` and `TC_FLOAT + sub_kind` in the writer. `integral_kind_of_code` still casts the code directly. The layout table loops `for c = TC_BOOL; c <= TC_ULONG` and indexes `integral_names[c]`. A scoped enum would need casts at every one of those spots, which is exactly the noise I'm trying to get rid of.

Some of the naming and ordering relations are implicit, and I need to keep them intact. The integral codes 0–9 must stay equal to the matching `IntegralKind` values, because the cast relies on it. Only LLONG and ULLONG break that pattern, and both the reader and the writer's `integral_code` special-case them. FLOAT, DOUBLE and LDOUBLE must stay consecutive and in `FloatingKind` order. The writer's `member_code` table maps list index to code in a non-monotonic order: list 7 is code 28 (field), and lists 2–6 are 29–33. The named version has to preserve that order exactly. The less-understood CSU member lists get neutral names, MEMBER3 through MEMBER9, because I don't know their meaning well enough for anything more descriptive.

Renaming is easy to get subtly wrong, so I'll check each case carefully. The check inside the CSU branch, `code == 24`, becomes `TC_CSU`. In `RAW_TYPES::signed_at`, the old comment listed "char, short, int, long, long long" against 1, 4, 6, 8, 50. So the named cases must be CHAR, SHORT, INT, LONG and LLONG, not the unsigned neighbours. The skip test in `RAW_TYPES::add` for 254/255 becomes the open/close list names. `member_list_of_code`, which probably lives elsewhere, probably also uses literals and needs a look. The same goes for any other dumper or validator that switches on type codes.

There is no behaviour change, so the tests to rely on are round-trip ones. Reading and writing an icode file that contains every type kind should produce identical bytes. I'd also like compile-time asserts that pin the header values to the historical numbers: BOOL 0, FLOAT 10, PARAM 21, ENUM 22, CSU 24, FIELD 28, COMPLEX 36, VOID 49, LLONG 50, CLOSE_LIST 255. Those asserts would catch a later edit that reorders the constants.

One more property should be pinned down: `member_code(list)` followed by `member_list_of_code` must return the original list for all ten lists. The text tool's signedness results for the signed integrals, the floats, and typedefs, qualifiers, enums and vector arrays over them should stay unchanged.